When the tool reads the source files a build names, it joins each name to the source directory and reads whatever that leads to. A name with "..", an absolute path, or a link or junction can pull in a file from anywhere. A name that leads to a pipe or device can hang the read, and size is only checked against a general limit. Reading a source should stay inside the source directory once every link is resolved, and should accept only regular files up to the source size limit. Each refusal should give a clear reason, with the same behaviour on Windows and POSIX.

Today the source reader builds a path from the directory and the name and hands it to `ReadWholeFile`. On Windows that opens the path as given and reads it. Nothing compares where the file really is with the directory, and nothing rejects a handle that is not a disk file. The only size refusal is the generic too-large error. A shared entry point is declared for both platforms: it takes the directory, the name and a byte limit, and returns a status of kOutside, kNotRegular, kTooLarge or kUnreadable, with the system error for the last one. So the Windows side needs its own implementation next to `ReadWholeFile`.

On POSIX the kernel can resolve beneath a descriptor, but Windows has no equivalent. A lexical check on the name would miss junctions and symbolic links. I plan to open the directory itself with `FILE_FLAG_BACKUP_SEMANTICS`, take its `FinalPath`, open the target, and compare the target's `FinalPath` against it. The check runs on what was actually opened, so every reparse point on the way is already resolved. The comparison is case-insensitive through `CompareStringOrdinal`, to match how names are compared on Windows. It also requires a backslash right after the directory part, unless the directory already ends in one, so that a sibling like "dir2" does not count as beneath "dir". A small `RootedName` helper keeps absolute and drive-relative names as they are instead of joining them. The final path check then decides whether they count.

Opening with `GENERIC_READ` fails on a directory with an access error. In that case I look at the attributes, and if it is a directory I report kNotRegular rather than an unreadable file. Once a handle is open, `GetFileType` must say `FILE_TYPE_DISK` and the attributes must not mark a directory. I check this before the final path is taken, so a pipe or device is never read. An empty directory means ".", and an empty name is kNotRegular.

For size, I refuse early when `GetFileSizeEx` already exceeds the limit. The file can still grow while it is read, so the buffer never takes more than limit + 1 bytes. Reaching that extra byte is what marks the file as too large. The buffer starts at the reported size plus one and doubles, capped at that bound, with each `ReadFile` chunk capped at `kMaxTransfer`. I write `(std::min)` in parentheses because of the `min` macro from windows.h, and `<algorithm>` has to be included for `std::min`. On every outcome other than success, `out` is released, as the header promises.

The header also declares `FileStateAt`. On Windows that is a thin wrapper over the existing `StateAt`. `ReadSourceText` changes to take the directory and the name and map each status to its own message, and `SourcePath` has to leave rooted names alone. Any other callers of `ReadSourceText` probably need a look so they pass the directory and the name separately.

The POSIX test covers the symlink and fifo cases. A Windows counterpart should pin down several behaviours:
- a plain file reads correctly;
- a link or junction inside the directory is accepted;
- one leading to a sibling of the directory is kOutside;
- "..\secret" is kOutside;
- an absolute name inside the directory is read, and one outside is kOutside;
- a subdirectory is kNotRegular;
- a file of exactly the limit reads, and one byte more is kTooLarge with an empty buffer.